The lab-mode window, and likewise the text receiver, the instrument and lab settings dialogs and the connect dialog, are built from the bare notices object. That object tells them of events but gives no way to the linked instrument they show. They should be built from the workspace, which carries both the notices and the linked instrument. Tests that open these windows must follow.

Today frmLabMode's constructor takes a Notices&, and its header comment says that is how it hears of the linked instrument's take-over. It holds no handle on the workspace, so it cannot reach the instrument through it. I am giving it a Workspace& ws_ kept as a member. The header then forward-declares Workspace in place of Notices. I am not passing both objects side by side, because the workspace probably already exposes its notices. The other windows built through Forms::get with Notices::get() (frmTextTerminal, frmConfigDev, frmConfigLab, frmConnect) move the same way, so every caller passes a single kind of argument.

Callers have to change with this. The lab-mode tests, the instrument-window tests, the receiver and flood tests, the click-reach walk and the connect fixture all swap Notices::get() for Workspace::get(). They also include data/Workspace.h in place of core/Notices.h wherever notices are no longer named. Those tests should show each window still opening on its saved rectangle and still catching its notices once it is built from the workspace.